The PNG reader decodes the whole image with libpng when the reader is built. It keeps that decoded surface and copies or converts it again when readSurface() is called. Every PNG load therefore pays for an extra full-size buffer and an extra pass. That cost hits hardest in the common case: the GL contexts asking for A8B8G8R8.

The reader should read only the header when it is built and decode the pixels when readSurface() is called, straight into the caller's buffer where possible. The bytes must match what the converter would produce for every colour type, bit depth, tRNS and interlace combination. The caller's row pitch and area must be respected.

Today the reader's constructor runs libpng over the whole file and ends up with one surface in the file's format. The file's header comment says exactly that: decoded whole when the reader is built. readSurface() then hands that surface to the converter. The helper structs in the source, PngRead, PngHeader and PngReadObjects, are built around that single up-front decode. The cost is a second image-sized allocation and a second pass over the pixels, even when the caller wants the file's own format or plain RGBA.

I want the constructor to stop after the header. The pixel decode moves into readSurface(), with libpng writing rows directly into the caller's memory in two cases. The first is the file's own format. The second is A8B8G8R8, where libpng expands grey, RGB and small palettes in the same pass and 8-bit palette indices go through our palette table row by row. Any other destination, and any caller area smaller than the image, still goes through a surface of the file's format and the converter. That keeps those cases correct without writing a direct path for each format.

I am not adding more direct paths, such as one per destination format. Each path is a chance to disagree with the converter, and the promise has to be that every path gives the converter's bytes. The decoder state now lives in one object, PngDecoder, kept in its own header. The error and read callbacks reach it through the io and error pointers. The setjmp-per-call discipline stays as it is, so no destructors are skipped by a longjmp.

The behaviour change that matters for tests is that faults in the pixel data no longer surface in the constructor. The FileErrors cases have to read the image, not just open it. StreamExceptionsReachTheCallerUnchanged has to build the reader and then read its levels, so the parked stream exception still arrives unchanged. The test helpers need a readLevels overload that takes an already-open reader. readImage and readLevels also need to accept a file name, so the error message can name "p.png". The synthetic PNG writer only interlaced whole-byte pixels, so it must learn to repack 1-, 2- and 4-bit pixels bit by bit into the Adam7 pass rows.

For the reference I use libpng itself, decoding from memory with the same transformations the reader claims. Small depths are expanded, and palettes only when RGBA is wanted. 16-bit is stripped. For RGBA, grey becomes RGB and an opaque filler is added. I then generate random images for every legal colour type and depth, with and without tRNS (alpha types excluded) and with and without interlacing. The sizes are 13x11, 1x1 and 3x17; 1x1 and the narrow one leave some Adam7 passes empty.

Each file is compared three ways. A8B8G8R8 must equal libpng's RGBA decode. The file's own format must equal libpng's decode without the RGBA steps, except when that format is P8, which I leave to the other checks. A8R8G8B8, B8G8R8, R5G6B5 and A8L8 must equal the converter applied to the RGBA bytes. The loop also counts its files, so a skipped kind shows up. A separate test fills the buffer with 0xEE and checks three cases: pitches wider than the row leave the gap bytes untouched, a smaller area takes the top-left corner, and an area larger than the image writes only the image. Both A8B8G8R8 and P8 get this check.